The simulator's `silent` fault makes a station unplugged for the whole run and ignores any @COUNT. Tests of recovery, such as a station that comes back after missing a few attaches or SNPX requests, cannot be written. `--fault ST:silent@COUNT` should keep the station silent only until COUNT requests addressed to it have been ignored.

Today `Faults::silent` is a plain bool. The `silent` option in ParseFault sets it to true and takes no notice of the count. The attach handler and the SNPX handler check it first, before matching the station. The other count-limited faults, such as `badBcc`, already use `Countdown`. So I want silence to be a small wrapper around a `Countdown`. Assigning true or false keeps working, meaning always (`kAlways`) or off. `For(count)` limits it, and `Ignores()` both tests it and uses up one request. The conversion to bool stays for code that only reads the flag.

The important point is ordering. A request should only be counted when it is actually addressed to the station. That is an SNP attach carrying its SNP ID, or an SNPX request carrying its SNP ID. So in OnAttach, `Ignores()` has to come after the protocol and ID match. In OnSnpx it has to come after `addressed(station)`. Otherwise attaches meant for other stations would use up the count. A test should check that silence with @2 ignores exactly two attaches to that station and answers the third, and that attaches to other stations leave the count unchanged. The help text also has to explain what @COUNT means for `silent`.